Translating a plain text calls into the message catalogue with the domain's locale every time, even for the same text in the same domain. Code that translates fixed strings repeatedly, such as error messages or labels, pays for that lookup again on every call. A text's translation should be looked up once and then remembered until the domain is cleared. After clear_domain, a rebuilt locale or missing catalogue must take effect. Translating and formatting the same text must still give correct, independent results in either order. Translation must still never throw and must stay safe to use from several threads.

Today `translate` goes to boost::locale every time, through `get_locale("", domain, {})`, and returns `msg` if that throws. Formatted messages already have a per-domain table of remembered messages, guarded by a mutex and emptied by `clear_domain` through `detail::forget_messages`. I would rather keep translations in that same table than build a second cache. One table gives one lock and one place that `clear_domain` has to empty. It also means a translate call can reuse a translation that a format call has already stored.

Sharing the table has a catch. A `remembered_message` is created by `remember_format`, which analyses the translated text right away into `pieces` and the `plain` flag, testing it against the arguments. `translate` has no arguments, so it cannot do that analysis. I will add a `translated` string and an `analysed` flag to the entry. `remembered_format` must treat an entry that is not analysed as a miss. `remember_format` must analyse an entry that already exists but has not been analysed, instead of assuming that any entry it finds was analysed. Failures are not remembered: if boost throws, `translate` returns `msg` without storing it, which matches the rule that only texts written without failure are kept. The new `remembered_translation` and `remember_translation` live in `detail`, take the same lock, and `remember_translation` probably needs the same size bound on the table that `remember_format` applies. That last part still needs a look.

While I am in this code I will make the cache a leaked singleton, created with `*new message_cache`. That way a message written while the process shuts down does not reach a destroyed object. The comments in the header also need updating to say that `translate` remembers its results until `clear_domain` and shares the table.

The tests should cover three things. First, repeating a call gives the same answer both before and after `clear_domain`, including a fixed text that falls back to English when the catalogue path does not exist. Second, reloading brings the German translation back. Third, the order of calls does not matter. Translating "{1} of {2}" and then formatting it must give "2: 1", and translating afterwards must still give the raw "{2}: {1}". A `{1,number}` text that has been both translated and formatted must still format new arguments correctly.